The chart page can draw instant data that is handed to it as JSON, but nothing yet checks that a real instant-data file from the instrument, once decoded by the communication library, comes out in a shape the chart accepts. A 1/1-octave KVR file should end up as one series per frequency band, one point per sample row, time labels on the axis and a dB unit. Without this, a mismatch between decoder and chart would only show up on a live instrument.

Today the web-view tests feed hand-written JSON to MyECharts and read the chart's state back through chartState. The decoder, KVR3380Protocal::analyInstantFile, turns a file into a JSON string, but the two are only ever tested apart. The chart's JSON contract is implicit, so a change in key names, how band columns are named, or how units are written in the decoder would break drawing silently. I want one end-to-end test where a file goes through the decoder and the resulting string goes straight into setDataJson.

I'll write a small KVR file into a QTemporaryDir, so nothing depends on files bundled with the tests or on leftover state. It has a [Head] block with Kind=1/1OCT_DRE, a model, start time, point and title, then a [Samples] block whose header row is "Time;31.5Hz;63Hz;125Hz", followed by three rows. Using a fractional first value, 40.5, checks that decimals survive the trip, and the first time string shows whether labels come from the Time column. The file name follows the instrument's pattern, Octave11_dre.KVR, in case the decoder looks at it; whether it does still needs a look. The test needs the protocol header included, and the test target probably has to link the communication library, which I still have to check in the build files.

The test asserts that analyInstantFile returns true, and then that the chart shows series named after the three band headers in order, three points, a first value of 40.5, a first label of "10:00:00", and a single unit "(dB)". These assertions should go through chartState, reading what the page itself reports, not parse the JSON in C++, so they pin down what the user sees rather than how the decoder spells things inside.